When the input is digital silence, such as a pause behind the gate, the analysis dithers every silent frame. Each sample of dither costs a logarithm, a square root and a cosine on the audio thread, so silence can cost a lot more CPU than it should. The noise should come out exactly as it does today, sample for sample, but far more cheaply. Any one-time setup must happen when the engine is built, never on the audio thread. There should also be a way to measure what processing silence costs at both engine rates.

Today gaussianRandom advances the linear congruential generator twice, (419·state + 6173) mod 29282, and applies Box-Muller to the two steps a and b. It takes the log of a over the modulus plus 1e-30, then the sqrt of −2u, then the cosine of 2π·b over the modulus. Every call pays for a log, a sqrt and a cos. A silent frame asks for one value per sample, so a pause behind the gate becomes expensive. The generator has only 29282 states, and the output before scaling depends only on the incoming state. That means I can precompute one double per state and make each call a table lookup times scale.

I will pull the step and the Box-Muller formula into helpers, noiseStep and boxMuller. The table and the fallback then use the same arithmetic, and the results stay bit-identical to today's. The table is a function-local static vector, so it is filled once per process. A lazy static on its own would let the first silent frame build it on the audio thread, allocation included. So I am adding prepareGaussianRandom, to be called from the engine's constructor after the warping-factor and order checks. I am choosing this over a constexpr table because std::log and std::cos are not constexpr. I am choosing it over a hand-written literal table because that would be opaque and easy to let drift.

There is one edge case. Every state the generator reaches is in 0..modulus−1, but GaussianNoise::state is public, and a caller can set a negative or out-of-range value. In that case I skip the table and compute boxMuller(a, b) directly. The state still advances to b either way. A test should show that the table path and the direct formula agree exactly over a run of values and over several seeds. It should also check the out-of-range fallback. I will add "_silence" benchmark variants at 16000 and 44100 Hz that feed zeros, so the saving can be measured. Other direct users of gaussianRandom probably should call the prepare function too, and I still need to look for them.